Loading the configuration file copies it into memory through a separate 64 KiB chunk buffer: each piece is read from disk, then written into the in-memory stream. That costs an extra copy and adds loop bookkeeping at the call site. The memory stream should be able to fill itself directly from another stream. It must cope with sources that return data in small pieces and with sources that end early, and report how many bytes it actually got.

Right now ReadConfigFile allocates a std::vector chunk and loops: it reads from the file, writes that chunk into the CMemory image, and refuses the file when a read returns nothing. Every byte gets copied twice. I'll give CMemory a ReadFrom(source, count) that reserves room up to position plus count and lets source.Read write straight into Buffer at the position. It keeps looping until count is met or a read returns zero or less, because a file or pipe may return fewer bytes than were asked for. Afterwards it moves Position forward by the total and raises DataSize only if the position has gone past it, so overwriting bytes already in the block does not shrink the stream. A count of zero or less, or a position outside the data, returns 0. So does an end beyond INT32_MAX, computed in 64 bits so it cannot overflow.

The caller then just compares what ReadFrom got with size. The test needs a source that returns at most 3 bytes per Read. With it, I check that a request for 7 bytes still gets all 7 after the existing "ab", that it stops short and reports 3 when the source runs out, that an overwrite in the middle leaves the size at 12, and that a zero count returns 0.